The test fixtures build "S01" members in two places, once for the reference book and once for the speech packet spec, and each writes out the same layout by hand. That layout is the 512-byte head with its width byte, the 33-byte records of a kind plus 32 bytes of payload, and the scrambled, blank-padded texts. The duplication means the two can drift apart, and any new fixture that needs an "S01" has to copy the same code a third time. I want one shared description of that layout that every fixture builds from, with no change to the bytes they produce.

Today s01Member and speechPacketSpec each start from a 512-byte zero string with the first byte set to 32. Each then defines its own local record lambda, which pushes the kind byte, resizes the payload to 32 with zeros and appends it. s01Member also has a scrambled lambda that pads text to 32 with padded() and runs COrv_Scrambler().ScrambleMod255 over it with arguments 1 and 0. speechPacketSpec inlines that same pad-and-scramble sequence for each "Part n" intro. These are four copies of two ideas, the record framing and the text encoding, and the comment describing the 33-byte record sits on only one of them.

I plan to lift these into free inline helpers next to the fixtures. s01Head returns the 512-byte head with the width byte set. appendS01Record appends a kind and a payload padded or cut to 32. s01Text blank-pads and scrambles a text. They are inline because they live in a header with the other inline fixture builders. I am not turning this into a builder class that also owns the record-number table. Table filling differs between the two callers: s01Member uses a table lambda keyed by n, while speechPacketSpec writes both the low and high bytes of the record number at 10 + 2n and 11 + 2n. A class would force those two to agree, and that is a separate question from removing the duplication.

To keep the call sites small I keep the local record lambdas, but each now forwards to appendS01Record with std::move on the payload, so <utility> has to be included. In s01Member, scrambled can simply alias s01Text, so the existing calls stay unchanged. In speechPacketSpec the three-line intro becomes a single record(1, s01Text(...)). One thing needs care: the record-number computation reads s01.size() after the record is appended. Because appendS01Record mutates the same string in place, (size − 512) / 33 + 1 still names the next record, the first header.

For edge cases, payload.resize(32) truncates as well as pads, and that behaviour is unchanged, so a payload longer than 32 bytes is cut just as before. s01Text takes its argument by value and scrambles the copy, so callers' strings are left untouched. The scrambler is constructed afresh on each call, as it was in the old code.

The existing tests built on referenceBook and on speechPacketSpec are the check here. The goal is byte-for-byte identical members, so a test comparing s01Member() against a known-good byte string, or simply the existing install and parse tests passing unchanged, pins the refactor down. It would also be worth one small assertion that s01Head().size() is 512, with byte 0 equal to 32, and that each appended record grows the string by exactly 33 bytes.